The budget unit code is written as "zero-filled to 10" in several export writers, each spelling out the padding itself. One writer file already has a helper for this, but it is private to that file. The same field should be formatted one way, from one place, so that the rule cannot drift between record types.

In this file, three writers build the unit field by calling ZerosEsquerda(texto(l["UNIDADE"]), 10) inline. These are the units record and two budget records that start with an empty field, then e.ANO followed by the unit. Another writer file already wraps exactly that call in a local function, unidade(). So the width of 10 is stated in at least four places. If it changes in one and not the others, the files sent out would disagree on the same column.

I am moving unidade() into the shared header that already holds texto() and vazio(). That header needs to include FuncoesTCE.h for ZerosEsquerda. I am dropping the local copy so the two definitions cannot clash, and pointing these three call sites at the shared helper. Output does not change, because the helper does the same padding. A test should check that a short unit value comes out zero-padded to 10 in each of these records, the same as before. The rest of the project still needs a look for other inline copies.